Today, anything outside a sequence set that wants to point at one of its rows can only hold an index or a raw pointer to the sequence. Both go stale, for example in the restriction-enzyme digestion, once rows are reordered, deleted, refilled or replaced by "Charger". Each row should carry an identity that follows it through reordering and is never given out again. Then a stale reference finds nothing instead of finding the wrong row.

TSequenceSet holds its rows as unique_ptrs. Resize appends empty rows and FillRow overwrites a row's contents in place. Nothing tells a row apart from whatever occupied that slot before. I want to give TSequenceRow an id and take it from NewId in three places: when Resize creates a row, when FillRow refills one, and in a hand-written move assignment that stamps every row it takes over with a fresh id. The move case matters because the other set's counter may start again from the first value, so its ids could collide with ones already handed out. A counter local to each set can't promise that, so NewId probably needs to be process-wide. IndexOf(id, hint) tries the hint first and falls back to a linear scan. An out-of-range or mismatched hint must still find the row.

The test should check that ids are distinct and truthy, that an id follows its row through Reorder, and that a wrong hint still resolves. After FillRow the old id must give -1, and ids taken over by move must differ from every earlier one and from each other. The workbench handles and the DigestionView handle lookup build on this and also need updating.